The script tests refer to system variables by bare numbers: 48 for the loop counter, 53 to 56 for GOSUB parameters, 60, 62 and 63 for results, 1 for the clock, and others elsewhere. A reader has to look each number up to see what a test checks, and a wrong number goes unnoticed. I want every test that touches a system variable to name it, using the same names the format layer already defines, so the tests read as specifications and stay in step with the definitions. The behaviour being tested must not change.

In the control-flow tests, system variables are written as integer literals. `loop_iteration()` returns `Expr::variable(48)`. The GOSUB test reads parameters with `sys(53, …)`, `sys(54, …)`, `sys(55, …)` and `sys(56, …)`, and results with `sys(60, …)`, `sys(62, …)` and `sys(63, …)`. The WAIT test samples the clock with `sys(1, 0)`. The threads, loader, let and system-variable tests use the same kind of magic numbers: 125, 67, 68, 130, 128, 10, 49 and more. None of them says which variable is meant, so a typo between 54 and 55 would test the wrong thing and no one would catch it on review.

The format library already has a `format/system_variables.h` header with a `format::SystemVariable` enumeration. The fix is to make that available in the shared test header through an include and a short alias, `using Sys = format::SystemVariable;`, next to the existing `using format::Expr`. Each literal is then replaced with its enumerator. I prefer this to defining local constants in each test file, which would copy the table and could drift from it. Numbers with comments would be no better, because a comment is never checked. Using the library's own names ties the tests to the single source of truth.

The replacement has to be exact. Each enumerator must have the value of the literal it replaces: `Sys::LoopCount` for 48, `Sys::Param` for 53, `Sys::ParamReal` for 54, `Sys::ParamStr` for 55, `Sys::ParamCount` for 56, `Sys::Result` for 60, `Sys::ResultStr` for 62, `Sys::ResultCount` for 63 and `Sys::Clock` for 1. I should check these against the header instead of trusting memory. If `SystemVariable` is a scoped enum, `Expr::variable`, `Expr::element`, `open_index` and the `sys` helper must accept it. That means an overload or an implicit conversion, and I need to confirm one exists, or the tests will not compile. The second argument to `sys` stays a plain index.

Some spots need care. In the let test, `Expr().ref(128)` probably keeps its literal unless `ref` accepts the enum. In the same test, the check that the layer folder was written is probably better pointed at the engine's `layers.folder`, if that is now where the layer folder lives rather than `script.layer_folder`. The comment in the system-variables test that mentions 50, 51, 52 and 70 can stay, since it describes the variables and not the code.

No new behaviour is being tested, so the check is that every existing test still passes with the same expectations. If a test fails after the swap, that points to a mismatch between the enumeration and a literal I assumed, and I would investigate it, not paper over it.